The folder picker opens wherever the field's current text points. When the field is empty, or holds a relative or stale path, the dialog lands somewhere arbitrary, such as the process working directory. It should open at a sensible, existing location, just as the other file dialogs in the app should.

Today SelectFolderWidget::browseDir passes text() straight to QFileDialog as the starting directory. An empty string, a leftover "." or a path that no longer exists gives Qt nothing useful, so the dialog opens wherever the process happens to be running. Other dialogs have the same weakness. loadFile already falls back to the Pictures location when the setting is empty, while loadPdf, openProject and saveProject default to ".".

I won't patch each call site with its own fallback. I'm putting the resolution into one core helper, AppPaths::dialogStart, which takes the stored or typed path plus an optional StartKind, such as Pictures for the image dialogs. The folder widget, the file and save-file widgets, and the MainWindow dialogs all use it, and the stored defaults change from "." to an empty string. Tests should pin down what dialogStart returns for an empty input, a relative path, a missing path and a valid directory, and for the Pictures kind.